The region-map and heap-entry benchmarks still drive the child process through the old Windows-style platform calls. These are OpenProcess, the toolhelp snapshot with its module and heap iterators, VirtualQueryEx, and Heap32First/Next. The inspector no longer fills its map or its heap list that way. The numbers therefore measure a path the tool does not take, and the benchmarks will stop building once those calls are gone. They should time what the inspector actually does today on the same crowded child. The row and entry checks and the pmap comparison should stay as they are.

At present BM_RegionMap opens the child with PROCESS_QUERY_INFORMATION and takes a TH32CS_SNAPALL snapshot. It copies every MODULEENTRY32 and HEAPLIST32 out of that snapshot. Then it walks VirtualQueryEx from address 0, building a row with mapRegion per region plus a closing row, and it skips with an error if fewer than kMappings rows come back. BM_HeapEntries takes a heap-list snapshot and uses the first heap. It then calls Heap32First/Heap32Next until it has kHeapEntries entries. The inspector's reading code has moved off all of this. It now reads mappings through startRegionWalk, derives modules from those mappings in readModulesAndHeaps, and gets heap ids from readHeaps. Because the benchmarks still use the old calls, they no longer describe the real cost, and they are probably the last users of that surface.

For the region map I want the benchmark to call the inspector's own pieces and not restate them. I open the process once with openProcess(pid, ProcessUse::Read), outside the loop. Each iteration then calls startRegionWalk, passes walk.mappings to readModulesAndHeaps, and runs continueRegionWalk with SIZE_MAX so every row is produced at once. I could inline platform.readMappings and listModules as the old code inlined the snapshot loops. That would drift again the next time the reading layer changes, so going through InspectorReading.h is better. I still hoist the process opening out of the loop. The old code reopened the handle on every iteration, but the inspector holds a ProcessRef across refreshes, so timing an open each time would no longer match what it does. The rows vector is cleared and reused, and DoNotOptimize on its data keeps the work alive. The shortfall check stays against kMappings, and the "rows" counter now reports rows.size().

For heap entries I open the process the same way and fill a vector of ids with platform.readHeaps. If that call fails or the vector is empty, the benchmark skips with "no heap", as the failed Heap32ListFirst did before. readHeapEntries now wants the pid and a start time so it can tell the same process from a reused identifier. I read startTime() from the opened ProcessRef once and pass it in with heaps[0] and kHeapEntries. The check against kHeapEntries on the returned entries stays. I need to confirm that readHeapEntries stops at the limit and does not overshoot, so the comparison stays meaningful.

All three benchmarks repeat the same "no child" fetch and skip. I fold that into a small childOf(state) helper that calls SkipWithError itself, so each benchmark only returns on null. BM_Pmap uses it too. Its body does not change.

There are edge cases to keep in mind. If readMappings fails, startRegionWalk restarts with a zero top, so the walk yields few rows and the shortfall check reports it rather than crashing. If the child cannot be opened, the ProcessRef is empty. Then readMappings should fail and the walk falls short the same way, and readHeaps should return false. The contract tests' expectNoAddressSpace expects exactly this for a process that gives no access to its address space. The include of MapCells.h gives way to RegionTable.h and InspectorReading.h. I still need to check that MapRegion and RegionWalk come in through them.

This is a benchmark, so the test is really whether it builds and runs on Linux. BM_RegionMap should report a row count of at least kMappings, and BM_HeapEntries should reach kHeapEntries without skipping. The contract and inspection tests already pin down the behaviour of readMappings, readHeaps and the emptying of their outputs on failure, so nothing new is needed there.